The stub file still holds empty placeholder versions of ForgetMessageLayer and CreateMessageRecord. Now that message-layer handling has a real implementation elsewhere, these no-op bodies are in the way. They should go, so that the real behaviour is linked and the build stays unambiguous.

This file is a set of empty stubs for subsystems that are not implemented yet. Among them, ForgetMessageLayer(NameNode*) just returns 0 and CreateMessageRecord() does nothing. The message-record and message-layer logic now probably lives in a proper implementation elsewhere. If so, keeping these bodies means two definitions at link time, or worse, callers silently getting the no-op version. The fix is to delete only these two stubs and leave the neighbouring ones alone: ForgetDragLayer, the window, joystick and sound stubs still have no real counterpart. I will not keep the stubs behind a flag, because a single source of truth is simpler.

I still need to check that the real definitions match the stub signatures, meaning ForgetMessageLayer takes a NameNode* and returns int, and CreateMessageRecord takes nothing and returns void. I also need to check that the file that defines them is part of the build. A test should link the program and confirm that creating and forgetting a message layer has a real effect rather than the stub's zero return.